Every screen that talks to the database repeats the same catch block: catch the database error, show its message as an error on the current widget, and sometimes bail out. The catalogue grid alone has three copies, in reload, saving the current row and removing it, and the other forms carry more. The copies drift apart and are easy to get wrong when new actions are added. I want one shared way for a widget to run database work and report a failure. The grid should still show errors, refusals and successes exactly as users see them today.

Today CatalogueGrid wraps each database touch in a try block that catches data::DbError and calls m_messages.error(this, e.message()). In reload and removeCurrentRow that is all the handler does. In saveCurrentRow the handler also returns false, and the refusal warning and the id write-back sit inside the same try, so the success path and the failure path are tangled together. The same pattern appears across the forms, and some of them already hide it behind a local guarded template. That tells me the right shape is a single ui::guarded(messages, widget, work) that probably runs the work, turns a DbError into the error message, and returns whether the work finished. The local templates can then just forward to it.

I prefer a bool-returning helper over one that returns the lambda's value. Callers like saveCurrentRow want an early return on failure and then continue with plain code. So I declare a ListTable::Outcome before the call and assign it inside the lambda. Outcome probably needs to be default-constructible for that, and I still have to check this. After a successful call, the refusal check, the warning and the write-back of outcome.id move outside the guard. That is clearer, because only the save itself can throw.

Edge cases: in removeCurrentRow, m_grid->removeRow stays inside the guarded block after m_table.remove. A failed delete therefore keeps the row visible, as it does now. The confirmation question stays outside, so cancelling shows nothing. The helper should only catch DbError, as the old blocks did, and not swallow other exceptions.

Tests should pin down a few things. A DbError during save yields one error message and a false return, with no warning. A refusal yields a warning and false. A success writes the new id into column 0.